Compiling a scope for plain cases does two unrelated things in one step: it compiles the algorithm and it sizes the scope's own plain value buffers. A nested scope whose slots match the enclosing scope exactly does not use its own buffers. Today it still allocates them, one entry per slot, and then clears them straight away. Each plain field entry also holds the field's name and the field itself, although the name can be read from the field. I want each scope to size its buffers only when it uses them. Scoring results must not change.

Today `CompilePlain` calls `algorithm_->Compile(layout)`. If that succeeds, it assigns `plain_numbers_` and `plain_categories_` one entry per slot of `values_` and points `plain_case_` at them. Both `PlanPlainCases` and the nested `Compile(const PlainLayout&)` go through it. In the nested case, when every inherited slot maps to itself (`same`), the code clears both vectors right after they were filled. Only the remapping case keeps them and copies `inherited_` into `plain_map_`. So the helper bundles two steps that not every caller wants, and the name hides the second one. Separately, `PlainField` stores `name` and `field`, and both are lent from `fields_`. The name pointer adds nothing, because `field->name` gives the same string.

I will have each caller call `algorithm_->Compile` directly. The buffer sizing moves into its own method, `KeepPlainValues`, which returns nothing. The top-level plan calls it after a successful compile. The nested compile calls it only when `!same`, together with setting `plain_map_`. I considered keeping `CompilePlain` and passing it a flag, but the nested case would still mean allocate-then-clear. A flag also says less than a plain call placed where it is needed. The header comment needs updating to match the new method. I will drop `name` from `PlainField`, and `TreatPlain` will read `plain.field->name` instead. Both `push_back` initialisers lose that member, and their positional order must stay aligned with the struct.

One edge case: in the `same` branch, the old code reset the vectors to empty on every call. The new code never touches them there. If a nested scope can be compiled more than once, with a remapping layout first and a matching one later, stale buffers could remain. I still need to check whether that can happen. In the `same` case, `plain_case_` is no longer pointed at this scope's vectors. I need to confirm how a nested scope with matching slots reads its values, probably from the enclosing case, so that this is harmless. A failed compile still leaves nothing sized and returns early, as before.

Tests should show that top-level plain scoring gives the same results for number and category inputs, including outliers and missing ranges. A nested scope with identical slots should score the same and leave its own buffers empty. A nested scope with remapped slots should get sized buffers and a filled `plain_map_`. Fields should still be looked up by the correct name.